Before the window paints newly visible covers, it waits up to kVisibleWaitMs for the workers' answers. It gives up early only when no answer has come for kVisibleStallMs. When every worker is busy reading and decoding a source, no answer can arrive soon, yet the window thread still sits in that wait. The window should stop waiting as soon as waiting longer cannot bring a cover sooner, so it stays responsive while covers fill in.

Today each worker pops a job, runs findCover, adds the result, wakes the engine and calls done. waitUrgent on the queue returns before its limit only when no Contents or Visible job is pending or running. That means the paint wait lasts the full limit, or until the stall cutoff, even though a decode is much slower than the wait. The queue cannot tell a job that will answer quickly from the cache apart from one that has started a slow decode. So findCover gets an optional callback that it calls once, just before the first source is read and decoded. The worker passes a lambda that records that it decoded and tells the queue through decoding(). It then passes that flag to done so the count drops again.

The queue also needs the worker count. ensureWorkers sets it after the threads start. When workers_ is 0, the new rule is skipped, so behaviour stays as it was before setWorkers runs. I prefer a per-worker signal over a shorter fixed timeout, because a cache hit still answers within the wait. A test should check three things. waitUrgent returns early when all workers call decoding(). It keeps waiting while at least one worker does not. done with decoded set to true makes the count fall.